When a file server answers 503 with a Retry-After of years, the console updater should not keep the user waiting or keep asking. It should give up on the update at once and start the installed version. It should tell the user when the update will be tried again. The next start should not ask the server again before then. A test pinning this end-to-end console behaviour is needed.

The engine now has a maxServerWait alongside maxRetryPause. When a server asks for a wait beyond either bound, the task ends at once with error 15, and serverBusyUntil reports when the server may be asked again, capped at a day. The download-task tests already pin that at the engine level. At the console level, the existing test ServerAskingForPatienceIsNotAskedAgainBeforeItsTime probably covers a patient server during the version check. Nothing yet covers a file request that gets an absurd Retry-After mid-download. That case has to fall through to launching the installed version rather than surfacing a failure.

I'll write a console-flow test. It sets up version 2 with a ScriptServer serving the site, answers 503 with Retry-After 999999999 only for pkg2/bin/app.dat, and installs version 1. Then it runs KX.exe and checks four things. First, launched.txt records KXStart. Second, stderr carries a "[notice]" line. Third, .vexa-backoff names the nginx base URL, so the next start holds off. Fourth, app.dat was requested exactly once, so no retry loop happened. Whether the console front end already writes the backoff file and the notice on error 15, and keys it by the check server's URL, still needs a look before relying on the test.